When sound starts, the terminal's signals (keys, resizes, job control, hang-up, termination) and SIGPIPE sometimes land on a thread other than the main one. Our own device thread is started with them blocked, but any thread a sound-server plugin creates while the default device is being opened gets none of that protection, so a suspend, resize or broken sound-server connection can be handled in the wrong place or kill the program. Every thread that appears while audio is set up should keep all of these signals blocked, and the calling thread's mask should be exactly as it was afterwards.

Today the audio code blocks ten signals (SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH, SIGCONT, SIGHUP, SIGTERM, SIGPIPE) only for the moment `Device::start` creates `thread_`, through a local `TerminalSignalsBlocked` guard. Separately, the demo's `open_audio_keeping_signals_here` wraps the whole `open_audio` call, but with only five signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGWINCH. So while `open_default_device` runs, an ALSA plugin that starts its own helper thread hands that thread a mask missing the job-control signals, SIGCONT and SIGPIPE. Two overlapping guards with different sets is the real fault.

I want one guard covering everything from the point `open_audio` starts touching ALSA, with the full set. Placing it after the empty-track early return is fine, since nothing is opened on that path. A scoped object there releases the mask on every exit: the null return when no device opens, a normal return, and a `std::system_error` from thread creation. Our device thread is probably started inside that same scope, so the guard in `start()` becomes redundant and goes; I need to confirm that `start` has no other caller that relies on it. The demo wrapper then goes too, and `run_demo` calls `open_audio` directly, dropping its pthread include.

Rather than keep a second hand-written RAII class next to the one in the posix I/O header, I generalise `TerminationSignalsHeld` into a `SignalsHeld` that takes a span of signal numbers, and keep `TerminationSignalsHeld` as a thin subclass passing `TERMINATION_SIGNALS`, so the renderer's and the restore's existing uses compile unchanged. The audio file keeps its ten signals as a constexpr array; it now needs `<array>` available, which I should check is included.

A test should open audio with a stub or real device and then confirm that the caller's mask is identical to the one before, and that every thread created during the open, including any a plugin adds, has all ten signals in its blocked set, for example by reading each task's blocked mask under /proc. It should also cover the no-device path, where the mask must be restored too.